A file named on the command line by a relative path breaks once the current folder changes, which the Browse dialog does. Hashing then no longer finds the file the user meant. A relative argument should keep pointing at the file it named at startup.

The existing end-to-end test gives the app a file by its full Unicode path and checks the CRC32. It never tries a relative name. Browse changes the process's current folder, so a path that is stored as typed and resolved only at hash time probably ends up pointing somewhere else. The fix I prefer is to resolve the command-line path against the current folder once, at startup. Re-resolving later, or trying to stop Browse from touching the current folder, would leave the app depending on process-wide state that other code can change.

For the test, I change into the temp folder and start the app with /H:CRC32 and the quoted file name. Then I restore the old folder straight away. That restore stands in for the later folder change and also keeps later tests clean. After that the test checks that IDC_HASH is enabled and that hashing gives CBF43926.

The parsing code still needs a look to find where the path should become absolute.